The graph widget's client area can disagree with the image the graph engine draws. The widget decides the client size from whether its own scroll bars are currently shown, while the engine sizes the image from its own idea of which bars exist. Until the bars catch up, the two sizes differ and the image is clipped or misplaced. The client area should always match what the engine drew.

Today PESGraph::ClientRect subtracts ScrollBarExtent from the width or height depending on vertBar_->isHidden() and horzBar_->isHidden(). PlaceScrollBars makes the same check on its own. On the engine side, ClientSize(const TGraphObject&) subtracts the extent according to o.Ui.VertBar and o.Ui.HorzBar. These are two sources of truth. Whenever the engine turns a bar on or off before the widget shows or hides its QScrollBar, the widget reports a client rect that differs from the image size. I want the widget to ask the engine instead: for SB_HORZ and SB_VERT, call GraphEngine().GetScrollRange on hObject and take a minimum of 1 to mean the bar is present. That reading of the range is unclear to me, so I should check that it matches how the engine records its bars. With no hObject, neither bar counts.

Both sides should compute the size with one shared helper that takes the outer size plus the two bar flags, so the arithmetic cannot drift apart. The engine then clamps the result to at least 1×1. The old widget code clamped to 0, so I need to confirm the helper still keeps the widget from going negative. PlaceScrollBars should size the bars from the client rect so they line up with it. A test should change the engine's scroll range without touching the widgets and check that ClientRect equals the engine's image size.